When an exception escapes a task running on one of our dispatch queues, the crash reporter should handle it the same way it handles an uncaught exception on a plain thread. The process should end with SIGABRT, and exactly one "Terminated because of exception" report should be written that names the exception's message. No task queued behind the failed one should get to run. This must hold for serial queues, the global queue and the main queue. Today nothing checks this, so a failing task could go missing from the log or be reported twice.

The crash child already has an "exception" mode. It throws from a bare std::thread, and UncaughtExceptionLeavesAReportAndAborts checks that this gives one report that names the file. Dispatch queues are a different path. A task runs inside whatever wrapper the queue uses: a worker thread for serial and global queues, and the Qt event loop for main. That wrapper probably decides what happens to an escaping exception. The dispatch side is gaining a hook so the crash handler can learn of the exception and the queue, and can end the process. I need a test here that proves the whole chain from end to end.

I'll add a "queue-<kind>" child mode and keep the kind as a string so it can go into the exception text. That makes it visible which queue produced the report. The main queue needs a real QCoreApplication and app.exec(), so its task runs through the actual event loop rather than a test-only drain. For serial and global, the child sleeps 10 seconds. If it is still alive after that, it exits normally, and the SIGABRT expectation catches the failure.

A "carried on after the failed task" log line sits behind the throwing task on serial and main, because ordering is guaranteed there. It isn't added for global: that queue is concurrent, so a later task could legitimately start on another thread before the abort. The assertion that the line is absent would then be meaningless or flaky.

The test loops over the three kinds with SCOPED_TRACE so a failure names the queue. It checks that the child died by SIGABRT and that "child ready" was logged. It also checks that the exception header is followed by the queue-specific message and the opening "(" of the backtrace. The presence of "UncaughtExceptionHandler.cpp , line = " confirms the report came through the exception path and not a generic signal report. The report count must be exactly 1, so the abort is not reported a second time, and the trailing task must never have logged.